The source files use inconsistent formatting. Some switch cases sit on one line with their return and others do not. Constructor initializer lists are packed onto one or two lines. Long string-building chains and log-record calls run far past the width of the rest of the code. Braced initializer lists are written sometimes with inner spaces and sometimes without. This makes reviews noisy and style drift inevitable. I want the HTTP server, control server, SSAP service and SSDP responder code brought to one consistent, tool-enforceable layout, with no change in behaviour, so future diffs show only real changes.

Right now the HTTP server code reads like several people formatted it by hand. In `reasonPhrase`, each `case` is crammed onto one line with its `return`. The `HttpServer` constructor puts `QObject(parent)`, `m_handler` and `m_server` on a single initializer line. The error message in `listen` is one long `QStringLiteral(...).arg().arg().arg()` chain. The `Response` and `Request` brace initializers in `onReadyRead` have no spaces inside the braces. The same habits show up in the SSAP service, the control server and the SSDP responder: trailing-comma initializer lists, long `m_log->record` calls with tightly nested brace lists, and `QJsonParseError error{}`.

There is no bug behind this, only the lack of a single enforced style. Without one, every edit picks whichever convention its author prefers, and reviews fill up with whitespace churn. The fix is to let a formatter own the layout. I will run it over every affected file in one pass rather than hand-editing, and keep this work separate from any functional change.

The style I'm settling on has specific rules. Constructor initializers break before the comma, one member per line. Case labels get their statements on the following line. Braced lists get inner padding, such as `{ 413, "text/plain", ... }` and `{ { QStringLiteral("ok"), true } }`. Continuation lines use a plain indent instead of aligning under the opening parenthesis. Long `.arg()` chains wrap one call per line, and an over-long declaration like the `date` string in `SSDPResponder::answer` breaks before the `=`. I prefer this to hand-aligning to the open parenthesis, as parts of the code do now. Hand alignment falls apart whenever a function or parameter gets renamed, while a fixed continuation indent stays stable.

The risk is accidentally changing meaning, so I need to check that only whitespace and line breaks move. The brace initializers must keep the same member order for `Response` and `Request`. The status codes and reason phrases in `reasonPhrase` must stay identical. The 413 and 400 responses and their bodies must be untouched. No string literal may be split or merged in a way that alters its contents; for example, the SSDP response text stays a sequence of adjacent literals. The initializer lists must still follow member declaration order, which was already the case. Other source files that weren't touched probably need the same treatment so the whole tree agrees, and that still needs a look.

For verification, the project should build cleanly with no new warnings, and any existing behaviour checks on the control endpoints and the SSAP/SSDP paths should pass unchanged. The useful thing to pin down going forward is a formatting check: running the formatter in dry-run mode over the sources should report nothing. That keeps this layout from drifting again.